The UI classes still carry their old cryptic names, such as TFormMainIDE, TFCfg, TFLink, TBBFrm, TFAbout and TFProgress, in both their headers and their types. New readers cannot tell which window is which. We want them renamed to descriptive names for the main window, the configuration window, the link settings window, the event viewer, the about box and the progress window. This test file for the main window needs to follow the rename so it still builds and tests the same behaviour. The test fixture must not clash with the renamed main window class.

This test file exercises the main window offscreen. It covers the start state, mode switching at the refresh, Form.ini, and the window with its line worker on the demo's virtual line. It includes the UI headers under their old names: config/ui/TFCfg.h, device/ui/TFLink.h, events/ui/TBBFrm.h, project/ui/TFAbout.h, project/ui/TFProgress.h and project/ui/TFormMainIDE.h. It builds the window as TFormMainIDE with TFormMainIDE::Options. Once those classes and headers take descriptive names, the file no longer compiles, so it has to move along with them.

The header mapping is direct. TFormMainIDE.h becomes project/ui/MainWindow.h, TFCfg.h becomes config/ui/ConfigWindow.h, TFLink.h becomes device/ui/LinkSettingsWindow.h and TBBFrm.h becomes events/ui/EventViewer.h. TFAbout.h becomes project/ui/AboutBox.h and TFProgress.h becomes project/ui/ProgressWindow.h. I put MainWindow.h first in the include list, because this is its test, and keep the others in order. The other headers, TSensorsTab, FormIni, ProjectTreeView and the support helpers, keep their names.

The main conflict is the fixture. It is already called MainWindow, which was harmless while the class was TFormMainIDE. Once the class is MainWindow, a fixture class of the same name would shadow it, or at least make std::unique_ptr<MainWindow> ambiguous. I rename the fixture to MainWindowTest. I could instead qualify the class with a namespace, but the rest of the file uses the types unqualified, so that would be noisier. MainWindowTest is the usual gtest convention. Every TEST_F that names the fixture changes with it. LinkedWindow derives from the fixture and needs its base updated to MainWindowTest; its own name stays. The test names after the fixture name stay the same. So a filter on the test name still matches, but anything filtering on the fixture prefix probably needs a look.

Inside the tests, the Options struct and the direct constructions change to MainWindow::Options, MainWindow and MainWindow other(o). The configuration-read test takes a TFCfg* from window->configWindow(), and that becomes ConfigWindow*. The accessor name configWindow() already reads well and stays. So do sysTimer, RefreshTick, project, busy and currentGeometry. The other renamed headers are probably used further down in transfer and dialog tests. Those types need the same substitution, and I will check the rest of the file for TFLink, TBBFrm, TFAbout and TFProgress.

This rename must not change behaviour. The assertions, the texts, the taskTickMs of 40 and the stopped system timer all stay as they are. The standalone FormIni test uses TEST and not the fixture, so it is untouched. Outside this file, the build lists and every other includer of the old headers must move too. That includes the sources of the classes themselves and probably other tests.

There is nothing new for a test to pin down. The existing suite is the check. If it compiles and passes unchanged under the new names, the rename kept behaviour. I will confirm that the test count under MainWindowTest and LinkedWindow matches the earlier count under MainWindow and LinkedWindow, so no case was lost in the rename.